The main window is laid out in small fixed pixels and cannot be made bigger, so on modern high-resolution screens the cards and text are hard to read. I want a "&Zoom" menu offering 100 %, 150 % and 200 % that enlarges the whole window: controls, fonts, card pictures and the notepad. The choice should be remembered between sessions. It also matters for people using assistive technology. Screen readers should hear when the game status, players or score change. While the table is in front, the keyboard should play the table unless the user is typing in a text box.

Today `build_controls` places every label and frame at absolute rectangles in unzoomed pixels, such as the `sfidanti` label at 402,425 with size 182 by 14. The layout is then frozen with `SetFixedSize`. `client_area_size` simply returns the central widget's size, and `PictureBox::paintEvent` draws its image at 0,0 at natural size. Nothing in the window can grow. `refresh` also calls `setText` on the status, players and score labels every time, whether or not the text changed, and it tells nobody about the change.

For zoom, I don't want to scale the current geometry by a ratio each time the setting changes. Going 100 → 150 → 100 would pile up rounding errors. Instead, right after the controls and menus are built, `note_layout` records each named control once: its geometry, its font, and a frame's line width. The central widget and the menu bar are recorded too. I skip windows, unnamed widgets and Qt's internal `qt_` children. The menu bar gets an invalid rectangle so only its font is scaled. `apply_zoom` rebuilds everything from that record. Rectangles are scaled from their edges, not their sizes, so neighbouring controls still meet exactly. Fonts keep whichever unit they use, pixel size or point size. Frame lines never drop below 1. I hold the controls in `QPointer` so a destroyed one is just skipped. A process-wide scale factor would be simpler, but it needs a restart and can't be switched from a menu.

Code that moves a control later must not undo the zoom. `place` takes an unzoomed rectangle, updates the record and reapplies it. Controls that were never recorded are still scaled directly. `unzoomed` reads a position back. `client_area_size` now divides by the zoom, so callers keep thinking in unzoomed pixels. `set_zoom` treats anything other than 150 or 200 as 100 and returns early when nothing changes. It also passes the factor to the table, the notepad, the banner and the recipient button. `PictureBox` and the notepad scale their drawing; the notepad also divides mouse positions by the zoom so ink lands where the pen is. `refresh` applies `p.zoom_percent` and ticks the matching menu item. The `Program` side needs `choose_zoom` and an art cache for cards at larger scales, and `Lifecycle` reads and saves a "Zoom" setting.

For accessibility, a `show_text` helper sets a label's text only when it differs, announces the change, and returns whether it changed. When the score changes I also send a value-change event. Qt forwards nothing while no assistive technology is running, so every announcement also goes to `Program::access_listener`, which tests can hook. Plain accessible descriptions tell what the status, players and score labels are.

For the keyboard, I override `Sheet::event`. A key press while the table is in front goes to `m_tavolo->handle_key`. The exception is when the focused widget (other than the table) accepts input-method text, which covers the chat and other text boxes. When the table comes to the front and nothing has focus, the table takes it. `set_in_front` lets the table know its state.

Tests should cover these points. A saved "Zoom" of 150 is applied at start-up and ticks `menuzoom_150`. The central widget is then 951 by 663 while `client_area_size` reports 634 by 442. Shutting down after choosing 200 saves "Zoom" as 200. Announcements should reach the listener only when a text really changes.